The main-form tests reach deep into TMainForm internals in ways that are hard to keep up. Lamps are looked up by object-name strings such as "BatteryLed", so a typo still compiles and only fails at run time. Dialog stubs live on several different sub-objects: Maintenance(), Memory() and Show(). Launch states are constants on the form class, and power polling is driven through timer methods on the form itself. The form is being reorganised. The command tests should follow that new structure while still checking exactly the same behaviour: renumbering a module, the debug window, and the battery and mains lamps.

Today this suite builds a TMainForm from TMainForm::Options with a makeWiring lambda that wraps the SimBus in a ConsoleWiring named "test rig". That factory lambda exists only to hand over a bus and a rig name. The tests then stub dialogs by assigning to hooks spread across the form's parts. ChangeId uses Maintenance().AskText and Maintenance().ShowMessage, and other suites use Memory().ShowMessage and Show().AskScriptFile. Lamps are read through Status().LookOf(QString) and Indicator(QString). The battery tests call form.PCPowerTimer() and form.PCPowerTimerTick().

The form is probably losing that knowledge. Wiring construction, dialog hooks, launch-state constants and the power poll move out of TMainForm. Rather than keep the test-facing shims on the production class, I want a test-side owner type that builds the wiring from a backend and a rig string. It also collects every dialog stub in one Dialogs() object with Text, Message and ScriptFile. The sibling window suites switch the same way, so all of them share one construction path. Only this file's hunks are mine to write here. Still, I should check that the helper's header and Owned() exist where those includes expect them.

I keep MakeForm returning TMainForm&, so the bodies of the tests barely change. Where a test needs the dialogs, it goes through Owned(form). That helper presumably narrows the reference back to the owner type. For that to hold, form_ has to actually hold an OwnedMainForm, which I need to confirm in the fixture declaration. Fetching dialogs from a free helper is better than putting a Dialogs() accessor back on TMainForm, because production code would then carry test plumbing again.

For the lamps, the Lamp helper now takes StatusPanel::Lamp instead of a const char*. Mains, Battery and Charging replace the "MainsLed", "BatteryLed" and "ChargeLed" strings. Indicator(StatusPanel::Lamp::Battery) replaces the string lookup. A misspelt lamp then fails to compile instead of quietly returning a default look. The launch states are compared against ConsoleState::Armed and ConsoleState::Waiting. The power checks go through form.Session().PowerTimer() and form.Session().ReadPower(), which suggests the battery poll now belongs to a session object and not to the window.

One edge case is the ChangeId test. It swaps the Text stub halfway through, and both assignments must target the same Dialogs() instance, or the second answer ("12") never reaches the prompt. Another is the battery test. It depends on the power being read once at show time and not only on the timer, so ReadPower has to be the same routine that show() triggers.

The assertions themselves must stay the same, since this is a move and not a change in behaviour. The prefilled id is still "5". Rejecting "300" still shows exactly "Ошибка изменения номера пульта." and leaves address 5 alone. The debug action is still disabled when armed and enabled when waiting. The power timer is still active at a 5000 interval. The lamps still go from mains off, battery alarm and charge off at 20 % to mains on, battery off and charge on at 21 % after the next read. A desktop with no battery still keeps the battery lamp dark, with its label "Батарея".